Importing another album into the open one does not work yet. The File menu entry and the toolbar button for it are there, but they stay disabled because nothing is behind them. With an album open, choosing the entry should bring in the other album's content. Tool windows should be closed during the import and the panes put back afterwards. The existing window tests must keep checking how a command without its part is presented, even once this command has one.

Right now installCommands registers "FileInportAlbum" with an empty action. The dispatcher therefore treats it as a command whose part is not there: refreshCommandAvailability leaves the menu item disabled, and its toolbar button only opens its drop-down entries (InstantPopup). I want to give it a real action. When isAlbumOpen() holds, it calls ImportOtherAlbum with the session's album and the window. It also passes two callbacks, probably run before and after the import: one that runs UnloadToolWindows and one that runs attachPanes. The guard covers the case where the command fires with no album open, and then it does nothing.

The catch is in the window tests. Several of them use this very entry as their example of a command not there yet. MenusToolbarAndPanes expects InstantPopup before it sets an action. DropDownButtonsWithoutTheirOwnCommand takes it as its drop-down button without its own command. CommandsNotThereYetArePresentAndDisabled lists mnuFileInportAlbum among the later-part items. AlbumCommands, after setting every album key, probably expects that menu item to stay disabled. With a real action installed, these would start to fail.

I could pick a different placeholder command for each test, but these tests are specifically about the album-import drop-down button and its menu. So I keep the entry and, in each of these tests, take its action away with setAction("FileInportAlbum", {}) followed by refreshCommandAvailability. In AlbumCommands, the clearing comes after all keys have been set and before the refresh. The tests then still pin down that a command without an action is disabled and its button only pops up its entries. MenusToolbarAndPanes still checks that the button changes once an action is set.